The DB grid and the lookup grid each keep their own copy of how vertical scroll-bar clicks move the dataset: line up or down, page up or down, top and bottom. The two copies can drift apart. Both grids should share one tested mapping from a scroll code to a record move, while each keeps its own page size and its own thumb handling.

In TCustomDBGridEh::HandleScrollMessage, the line, page, top and bottom codes are each handled by their own case. They call FDataLink->MoveBy or ds->First/Last, with page moves of -page and page. TDBLookupGridEh::VScroll repeats the same six cases. Its page sizes differ, though: they are worked out from ActiveRecord, RecordCount and the visible rows. The line and edge moves are the same in both grids, so the data link is the natural place to put them. I'll add a method on TGridDataLinkEh that takes a scroll code and the two page distances, so each grid still chooses its own paging. It returns false for any other code, so the thumb codes stay with each grid.

In the DB grid, the default branch calls the new method with -page and page. SB_THUMBTRACK and SB_THUMBPOSITION keep their own cases. In the lookup grid I'll compute pageUp and pageDown once, since the thumb-position fallback reuses them. The method needs an active link. A test should start from a known ActiveRecord and check where each code lands, and that thumb codes and SB_ENDSCROLL return false and leave the record where it is.